In the EMP loader, each section that accepts a "-" flip before an equation handles it separately, and the copies disagree. In dualequ and dualvar, a dash followed by a name that is not in the instance is skipped without an error. In the VI, QVI, implicit and optimisation sections, the same input raises the "flip needs a constraint" syntax error. Flips should be handled the same way in every section. The repeated "already marked" checks and the two near-identical item-reading routines should also be merged so they cannot drift apart. Messages and results must not change otherwise.

Right now every section repeats the same steps. It tests for key_dash, calls next(), checks isequ(), and either reports a syntax error or continues. The copies differ in ways that look accidental. dualequ reports the error only when the item after the dash is not key_notinrim. vi, qvi, implicitsection and optsection always report it when no equation follows. dualvar never continues after a bad flip: it reports the error when the item is neither an equation nor key_notinrim, then falls through to its own key_notinrim check. The split between these two groups is the problem. A flipped name that is absent from the instance is tolerated in some sections and rejected in others, and I cannot find a reason for that.

I will write one helper with a fixed rule. It sets flipped from key_dash and returns true when there is no dash. When there is a dash, it advances with next(). It returns true if the item is an equation. Otherwise it returns false, and it raises the given message only when the item is not key_notinrim. This is the rule dualequ already uses. I take that side because a name outside the instance is treated as a quiet skip everywhere else in these sections. qvi passes its own longer message text, so the message has to be a parameter. dualvar keeps its current flow by ignoring the return value. It then reaches its own key_notinrim branch or proceeds as before, so its behaviour does not change.

This does change behaviour in vi, qvi, implicitsection and optsection: a dash followed by a key_notinrim item no longer produces a syntax error. The helper leaves cur on that item and the caller continues. In optsection and implicitsection the loop runs while isequ() || is(key_dash), so the loop exits and the item is left for whatever code follows. I still need to check that this code consumes or skips key_notinrim correctly, and that the loop heads in vi and qvi do the same.

The "already marked" blocks follow one pattern. If the slot is non-zero, report through equerr or varerr; otherwise store the value. Two small helpers, one for rows and one for columns, cover every use. These are dualvar, dualequ (which stores the negated indices), the agent, vivarofrow and virowofcol assignments in vi, implgroupcol, agentofrow and implgrouprow in implicitsection, and both slots in qviparams. qviparams reports both slots with varerr, so it uses the column helper twice. The conditional setcol case in vi becomes a guarded call. Passing a reference to the slot keeps the helpers independent of which array they write to.

next() and nextident() share their whole end-of-input logic and differ only in message text. I will move the shared part into a private advance() that takes the two texts and returns the item, or nil once cur has been set. next() has to build its texts before the call, so num(line) must be captured up front. That is still correct, because line only changes on the path that returns an item. The existing message strings, including the missing space before "lines", must stay exactly the same.

Tests should check four things. First, a dash followed by a non-equation raises the error in each section. Second, a dash followed by a name outside the instance is skipped without an error in vi, qvi, implicit and optimisation sections, and the rest of the input still parses. Third, marking a row or column twice still gives the same text through the same error routine. Fourth, reading past the end still produces the same eof and beyond-EOF messages from both readers.